This test fixture builds the "User features" table by hand. It writes a five-column Id/Left/Top/Right/Bottom file from each feature's root point, saves it, and loads it back. Other tests probably need the same table. Today each one would have to copy this block and keep it in step with how the view builds the table. The table should be built in one shared place that all tests reuse.

Right now BuildTable creates a TableFileWriter with five type-3 columns. For every CUserFeature it writes the id, then the root's longitude and latitude twice, so the feature is a degenerate box. It saves the file to temp.File("UserFeatures.dat") and loads it into table, asserting that both steps succeed. None of this is specific to this fixture; it is just how the view lays out the table. I am moving it into a render_test::LoadUserFeatureTable helper that takes the features, the path and the table to fill, and returns whether it succeeded. That way the fixture still reports a failure through one ASSERT_TRUE. Returning a bool is deliberate: ASSERT_TRUE inside the helper would only return from the helper, and the fixture would carry on with an empty table.

In this file the include changes from the table writer header to the new helper header. The helper has to keep the same column order and the same repeated root point, and it must report a failure from either Save or LoadFromFile. The existing tests that rely on BuildTable should pass unchanged. Those tests are what pin down that the table still matches what the view builds.